Every successful `UVMapper::map()` currently marks the whole final placement a second time, only to fill `grid()` with cluster numbers. Mapping itself needs only occupancy, so most callers pay for a grid they never read. The cluster-numbered grid should be built only when someone asks for it, and should be empty before a successful map.

The usage ratio that `map()` prints to the console must stay correct: it should still be the share of lightmap cells that the final placement marked. A test should hold it to that.

Today `placeClusters` calls `markCluster` for each cluster as it places it. Once every cluster fits, it resets `m_grid`, sets `m_markingGrid` and marks every cluster in `order` again. That pass exists only so `grid()` can return cluster numbers. I want to fold `markCluster`'s arithmetic into the placement loop. Then `grid()` becomes a lazy, non-const accessor: on first call after a successful map it rebuilds the numbers from `m_triangles` through `lightmapUV`, marking each triangle with its cluster. `map()` clears `m_grid` at the start, so a second map cannot return a stale grid. The lazy rebuild relies on the clusters' marks being disjoint, because each lies in a block that was free when it was placed. So marking in triangle order should give the same cells as the placement did.

The risk is the usage figure `map()` prints. It is computed from a `used` count near the end of `map()`, which also changes. Since `m_grid` will no longer hold numbers when that line runs, the count has to come from the placement's occupancy. It must still agree with what `grid()` later reports.

In the comparison test, `mapInto` should capture `std::cout` around `map()` by swapping its `rdbuf` and restoring it right after. It should return the captured text with the other outputs. `expectSameMapping` then counts the cells of `fast.grid()` that are not -1 and divides by the grid size. It formats the result as "---Usage Ratio %.3f" with a newline, and expects that line in the captured text. I still need to confirm two things in the mapper: that it writes this line to `std::cout` rather than through `printf`, and that it uses the same three-decimal format. Otherwise the capture or the rounding will not match.